When the water temperature field holds a value padded with spaces, such as " -45 ", the friction loss form's failure message should quote the bare number: "水温t=-45℃…" with no stray blanks. The hint timer test also waits on the real clock for up to two seconds. It should check the hint deterministically, so the suite stays fast and does not flake on a busy machine.

The failure cases in coreFailureKeepsResults_data expect the message to quote the temperature exactly as "水温t=-50℃时运动粘度公式得不到有效的值…". The form probably builds that message from the raw field text, so spaces around the input would end up inside it. I want the message to quote the value without its surrounding blanks. I'll add a data row with " -45 ", which falls inside the stated invalid range of about -112.9℃ to -40.3℃, and expect the clean "-45" in the text. The formatting code that builds this message still needs a look to confirm where the quote comes from and to trim it there. Trimming every field up front would also change how the other inputs are parsed.

In hintTimerRuns, the test uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for "该值", which depends on the 300 ms ticks. I'll drive the timer by hand instead: invoke its timeout signal once and check that a single tick writes "该". That pins down that the first tick writes one character. I'll also assert the timer is not single-shot, since the hint relies on repeated ticks, and keep the checks on its interval and active state.